The Lua messages panel re-checks the script on every edit. Each check runs the text through the Lua 4 checker and, if that passes, through the Lua 5 checker, and each of them converts the whole script on its own. On long scripts this repeated work makes editing feel slow. The check should convert the script once and still show the same errors, warnings and success hint.

Right now TLuaMessagesModel::Check passes the QString script straight to TLua4SyntaxChecker().Check and then to TLua5SyntaxChecker().Check. Each of these probably turns the text into the engine's byte form internally, so a clean script is converted twice on every change. The editor frame also calls synedtScript->text() separately for the syntax check and for the outline rescan. I'll convert once with ScriptToEngineText before either checker runs. Both checkers then get the same bytes through a byte-based CheckBytes entry point. The message they return becomes a QByteArray, and I decode it with DecodeLegacy before FormatCheckMessage so the text shown is unchanged. That needs the checker-text and legacy-codec headers. I'd rather do it this way than cache converted text inside each checker, because the model is the one place that knows both checkers run on the same input.

The headers will still need a look to confirm CheckBytes exists on both checkers with this signature. The Lua 4 then Lua 5 order, the mkLua4Error/mkLua5Warning kinds and the line reporting stay as they are. In the frame, RefreshAfterChange should fetch the text once and pass it to new CheckSyntax(text) and UpdateOutline(text) overloads, keeping the no-argument versions for other callers. Tests should pin down that errors containing non-ASCII characters read the same after decoding, that the line numbers are unchanged, and that a script valid in both versions still gets the success hint.